Several test files each define their own table-row struct under the same generic name, such as ReadRow, along with a matching PrintTo overload. When those files are compiled into one test binary or merged into one translation unit, the names collide and the build can break or hit conflicting definitions. Each row type should get a name that is unique across the test suite. The tests, their parameter names and the values they check must stay exactly as they are, so the suite builds cleanly without losing any coverage.

This file tests reading "estado.json". It defines a parameter struct called ReadRow with a name, an optional text and the expected LocalState, a PrintTo overload for it, and a fixture ReadLocalState that takes ReadRow as its parameter. The instantiation builds about twenty ReadRow values, covering a missing file, syntax errors, duplicate keys, mtime_ns bounds, nulls and trailing text. At least one other test file, for the remote version, also declares a struct named ReadRow with different members and its own PrintTo. The pipeline and manifest tests use similarly generic names, DriveRow and ReplyRow.

The problem is the shared name. Two translation units that each declare a different ReadRow in the same namespace break the one-definition rule. The two PrintTo(const ReadRow&, std::ostream*) functions are non-inline functions with the same signature, so linking them together can fail with a duplicate symbol, or worse, quietly pick one. In a unity build that concatenates the sources, it is a plain redefinition error. Either way, the trouble comes from the type name and not from anything the tests check.

I could wrap each file's helpers in an anonymous namespace instead. That fixes separate compilation, but a unity build merges anonymous namespaces within one translation unit, so the clash would come back there. A name that is unique per file works under every build layout and also makes failure output and searches clearer. So I'll rename the type after its subject: LocalStateReadRow here, RemoteVersionReadRow in the remote version test, and PipelineDriveRow and ManifestReplyRow in the pipeline and manifest tests.

Inside this file the rename must be complete. That covers the struct, the PrintTo parameter type, the TestWithParam argument of ReadLocalState, the const reference taken from GetParam() in ReadsAsExpected, and every row literal in INSTANTIATE_TEST_SUITE_P. PrintTo has to stay next to the struct and take the new type, because googletest finds it through argument-dependent lookup. If it still took the old type, failure messages would fall back to a byte dump. The fixture name ReadLocalState, the suite prefix Rows and the name generator that turns row.name into the test suffix all stay the same, so the generated test identifiers do not change. The row contents, including kHuge, kMaxU128 and the helpers versioned, with_file and bare_record, stay untouched.

Other files also move their helper references from testing:: to test::, but in this file the name generator still calls testing::row_name. I need to check that this still resolves to the intended helper once that namespace change lands, and not to googletest's ::testing. The long literals will run past the line width after the rename, so continuation lines that used to be aligned under ReadRow will look off. A formatter pass is probably worth running, but it changes nothing in behaviour.

For checking, there are no new assertions, because the behaviour does not change. What matters is that all the test sources build and link together, or build as a unity build, with no redefinition or duplicate-symbol errors. The list of test names should match the current list, with every ReadLocalState row still present under the same name. A deliberately failing row should still print the row's name through PrintTo, which shows the overload is still picked up.